The accepted enquiry-kind words are a hand-written list in kindWords(): a program name and a Japanese word for each kind. The help footer lists the kinds in separate hand-written text. Both can drift from the kinds the core defines. Recognition and help should follow the core's own list of kinds, so that adding or renaming a kind needs no edit here.

Today kindWords() builds a static vector of twelve pairs. The six English ids (local, non-reserved, …) come first, then the six Japanese words (普通列車, 自由席, …), each mapped to an Enquiry value. The core already holds this per kind in mkd::enquiryShape(kind): an id and a word, which mkd::text turns into a string. The command-line help is being generated from the same source. I want the parser to take the same route, so the two cannot disagree.

I'll fill the static vector with an immediately invoked lambda that walks mkd::kEnquiries twice. The first pass adds the ids, the second the Japanese words. That keeps the old shape, programs' names first and then Japanese, without interleaving the two. The words now accepted depend on what the core defines. If its ids or words differ from the literals here, the accepted spellings change, so I still need to compare them against the old strings. A test should check that every kind resolves from both its id and its Japanese word, and that the count is twice the number of kinds.